The pre-host checks on SSH settings and engine kind report a refusal as an optional error, unlike the rest of the code, which returns results. Callers have to unwrap two different shapes. The checks should report success or a refused error the same way every other fallible step does, so that call sites read uniformly.

Right now check_ssh_settings and check_engine_kind return std::optional<DriverError>. An empty optional means the settings pass, and a filled one carries the refusal. That reads backwards next to Result, where a truthy value means success. In open_tunnel and connect it forces the `if (auto refusal = …) return *refusal;` idiom, while open_module and module_symbol are being moved onto Result at the same time. Result<void> fits here because these checks produce nothing on success. The header then no longer needs <optional>, only core/records.hpp and core/result.hpp.

The driver_error returns in the implementations probably convert into Result<void> the same way they already convert into Result<T> elsewhere. That still needs a look. std::nullopt becomes {}, and check_nul_free follows the same pattern. Callers switch to testing `!settings` and forwarding `.error()`. A test should pin down three things: a MongoDB kind and complete SSH settings pass; SQLite and any other kind are refused with kEngineUnsupported; and missing host/username, or a NUL in any forwarded field, are refused before any module lookup.